Commands given to an editor window do not reliably take their turn with the keys typed around them. A command chosen from the palette runs on a timer after the sheet closes, so keys typed right after choosing can land before it. A paste-over requested while the view is busy is either refused or re-tried later by a path that can still give up. Work that edits in steps, such as Replace All gathering its matches, can also have typing slip in between its steps. Every command should run in order with what the user typed, so the text ends up as the user expects.

Today the view offers keepCommand, which returns true when KeptInput takes the command because the view is read-only or LayoutWait is still waiting, and false otherwise. The controller wraps each editing operation in keptForLater. pasteOver keeps a call to itself, but when that call replays it checks isReadOnly again, so a promised paste can be dropped. The palette uses QTimer::singleShot, which pays no attention to the kept keys at all. I want one way in: inTurn(command, Turn) on the view. Turn::Now keeps the command behind waiting keys or runs it now. Turn::AfterThisEvent queues it in KeptInput, so the keys typed after choosing wait behind it. The base EditorTextView posts AfterThisEvent work to the application with a queued invokeMethod.

For pasteOver I first check the range and the empty no-op. Then the kept closure calls m_paste->put directly, after checking only that range.end() still fits within textLength(). Nothing ahead of it in the queue can have changed the text the range was found in, so the paste that was promised is carried out. The read-only refusal goes away, because input is always kept while the view is read-only. The isHolding early return stays.

A holdTurns(bool) flag, m_turnsHeld, joins the KeptInput predicate so that Replace All can hold typing while it gathers matches. Releasing the hold calls playSoon to replay what was held. EditorCommand::run, CommandPalette::run and the controller all route through inTurn, and keptForLater goes. Tests should pin down three things: palette commands run before keys typed after choosing, a paste kept during a load still lands, and keys held during holdTurns replay once the hold is released.